The main window's field checks misbehave. While a check's message box is open, the focus leaves the editor, so a bad entry can be stored before the check has decided. The IP-address warning can also end up counting as a window-wide validation error. Editors accept any keystroke and complain only afterwards. Protected settings are locked only when their page opens, not when a protection flag changes. The NTP server choices ignore the user's settings file. Refusals and warnings should behave consistently, editors should be masked as the user types, and locks should follow the flags.

Today `TfrmMain` has one validator method per kind: `ValidateHexIdentifier`, `ValidateAesKey`, `ValidateEmailAddress` and `ValidateIpAddress`. `AttachValidators` maps each of those four `TValidatorKind` values to one of them. The first three go through `RefuseEntry`. It sets `Error` and `ErrorText`, raises `m_HasValidationError` and shows the error message. The IP check is different: its comment calls it a warning that leaves the window's state alone, yet it still sets `validation.Error`. `HasValidationError` then ORs the result of `ValidateEdit` into `m_HasValidationError`. That probably lets an IP warning flip the window's error flag, which contradicts the comment. The predicates in `MainFields`, their Hungarian texts and a table test of them sit beside the window code.

I will move all of this into a shared `FieldValidators` module. It registers its own texts (`FieldValidators::RegisterTexts()` replaces the three strings in the constructor's table) and exposes a check kind. Adding more switch cases and more members to the window would keep the predicates, texts and policy scattered. With the module, one `TValidatorKind::Field` carries `def.Check`, and a single `ValidateField(check, v)` applies the rule. A refusal shows its box, sets `m_HasValidationError` and keeps the entry from being stored. A warning shows its box and only keeps the entry from being stored. `HasValidationError` then just calls `ValidateEdit` and stops OR-ing its result, because `ValidateField` itself sets `m_HasValidationError` on a refusal. The same kind and `def.Settings.Tag` also drive a `TMaskValidator` set on the editor, so bad keystrokes are filtered while typing rather than only on leave. The `MainFields` predicates and their test case go, and the tests move to a window-level fixture that types and changes focus.

The storing race is the subtle part. The message box disables the pages and takes the focus off the editor. The binder can then commit the entry on focus-out before the check has decided. I wrap each validator in `CheckingEditor`, which marks `m_CheckedEditor` while it runs. The binder gate gains `edit != m_CheckedEditor`, so nothing is stored mid-check. I must be sure the mark is cleared on every exit path, including when the validator returns early, or the editor would never commit again.

Protection locks currently live in a static table inside `SetCustomProperties` for the settings page, plus a loop over `lgM1` to `lgM4` for channels. Both run only when the page is shown. I replace them with `ApplyProtectionLocks(name)` and a flag watcher (`WatchProtectionFlags`), so a flag change re-locks a page that is already open. The rule stays the same: super administrator, or the flag is off. The page-to-items mapping must match the old table exactly.

In `DoAfterCreated`, `ReadNtpServerSetting` reads the NTP servers from the user's settings file next to the close-wait setting, before binding. `BuildEditControls` runs after `BindFields`, because it collects the bound editors and look-up lists. `CreateFields` ends with `CreateValidationFields`, which probably sets up the NTP lists and the arm-mode field that the header announces.

Tests should pin several things. A refused entry shows its text, leaves the old value and makes `HasValidationError` true. An IP warning shows its box and does not store, but does not set the window error. Focus lost during a box does not commit. The masks reject invalid keystrokes. A protection-flag change relocks the visible page. The NTP list offers the configured servers.